When two starts of the app open a new data folder at the same time, the clock store can go wrong. One start reads the schema number and sees an empty file. Before it begins its write transaction, the other start sets the file up. The first start must then open the file as the other one left it, keeping the row it wrote, and must not lay the schema down again. If the file it finds by then carries a newer schema version, it must refuse with invalid-data and leave the file byte-for-byte unchanged.

The clock store's open path reads `user_version` to decide whether the file is new. If it is, the store creates the schema inside a write transaction. The gap between that first read and the transaction is where a second start can step in. If the decision is not checked again once the transaction holds the lock, this start probably tries to create tables that already exist, or overwrites state the other start wrote. It might also miss that the other writer was a newer version. The fix I want is to read the schema number again inside the write transaction and branch on that value. Retrying the whole open, or taking a file lock outside SQLite, would add machinery the transaction already provides. The vault opener has the same window, so I'm treating it the same way in the same effort.

Two outcomes need handling once the number has been read again under the lock. If it is the current version, the store opens the file as it stands and does not touch the row the other start wrote. If it is a newer version, the store returns `invalid_data` and writes nothing, so the file bytes must match what the other writer left.

To test this deterministically, I'm using an interleave hook from `fakes/sqlite_interleave.hpp`, `testing::BeforeNextWriteTransaction`. It runs an action just before the next write transaction begins. The test checks that the hook actually ran. It covers both outcomes: another start running `open_clock_store` and inserting a state row with revision "r", which must survive; and a newer schema written under `user_version=2`, which must be refused while the file bytes stay exactly as they were.